The map list form is moving off fixed dialog-unit geometry onto layouts, so the view no longer needs its dialog-unit helpers. The About dialog still lays itself out from template coordinates and depends on the view class for the conversion. It should keep its exact look while no longer depending on the map list view.

Today the About dialog sets an 8-point font and computes base units with CPDBView::DialogBaseUnits. It then places each child, and sets its fixed size, through CPDBView::MapDialogRect. Those statics live on the view only because the form itself was laid out from a template. The view is becoming a plain QWidget arranged by layouts, and its ControlSpec template, DialogBaseUnits, MapDialogRect and Control all go away. The About dialog would then fail to compile, and pulling PDBView.h into an about box was an odd coupling anyway.

I could rewrite the About dialog with layouts too. But its coordinates, such as the OK button at 178,7 and the 217×55 fixed size, are meant to reproduce the old dialog exactly. So I'd rather keep dialog units and move the two conversions into a small shared DialogUnits header as free functions with the same signatures. The call sites then just drop the class prefix. The rounding helper the view used for this (MulDiv) probably belongs with them, and the new file must be added to the build. A test should pin that the dialog's fixed size and the OK button's geometry are unchanged for the 8-point font.